Each camera's template library at 1920 x 1080 takes memory for every slot it could ever hold, not for the templates it actually has. That memory is claimed when the library is built and stays resident, so a camera with ten slots and two or four detections holds many megabytes even with almost no templates stored. On machines with several cameras this adds up. The library's memory should follow the templates stored: it grows when a template is added, shrinks when one is deleted or all are cleared, and a restart loads only what the template files hold.

Today the library buffers are allocated once, when the library is built, and stay resident. The existing test relies on this. It reads VmRSS from /proc/self/status before and after building a TemplateLibrary with ten templates and loading the ignore maps. It then expects resident growth between nine and twelve tenths of w·h·(count + 1)·detections, because every byte is touched at allocation. So the cost is fixed by capacity. Eleven full-HD frames per detection sit in memory whether the operator has taught one template or ten.

The cause is the preallocation itself: one buffer per slot, filled up front. I want a template's image buffer to exist only while the template exists. Adding a template allocates and copies one image, deleting the current template frees it, and deleting all templates frees everything except the first template of each detection, which is synthetic and always present. Loading at start-up should create buffers only for the files it finds. The count passed to the constructor then stays a limit on how many templates may be stored, not an amount of memory reserved.

I considered keeping the preallocation and just not touching the pages, so the OS never commits them. That would make resident size depend on allocator and kernel behaviour, and it would still be checked through /proc, which is Linux-only and noisy with other allocations in the process. Instead I give the library an exact count of its own: allocatedBytes(), the bytes held by template images. That lets the test state exact equalities instead of a 90–120 % window, and it does not depend on the platform. The ignore maps drop out of this test because it is now about the library's own accounting. Whether their memory needs the same treatment still needs a look.

The test should pin down each step. After loadTemplates on a fresh workdir, allocatedBytes is image·detections, one synthetic template per detection. Four addTemplate calls on detection 0 each return Added and add one image each. The stored picture must be whole, every pixel equal to the 90 it was filled with, so the copy is not partial or shared. Setting currentTemplate to 2 and deleting returns Deleted and gives one image back. A second library built on the same files reports templateTotal(0) of 4, the synthetic one plus the three remaining, and exactly that memory, no more. deleteAllTemplates returns to image·detections. I run this for both 2 and 4 detections.

Other code that indexes template slots directly, or assumes a buffer exists for every index up to count, will have to go through the stored templates instead. I need to check the callers of templateImage and the matching code for that. The add and delete results must still cover a full library, and saving and loading must stay consistent when template files are missing.